The deck widgets in switcher and grid mode take the whole MainViewModel. That ties every deck, monitor and transitions panel to the full app view model and makes them hard to build in isolation. The program monitors' not-recording band also needs to track the real recorder in the running app. The decks should depend only on the narrow slice of state they actually use.

Right now CompositionDecksRow, DecksRow, ProgramDeck, TransitionsPanel, CompositionMasterPanel and Led3DMonitor all take a MainViewModel reference. The grid decks header even forward-declares MainViewModel just for that. Each widget therefore sees far more than it needs, and the widget layer depends back on the app layer. I want the decks to take a narrower const DeckParts built from the view model, with a helper in the app layer that each construction site includes directly, while the composition decks header pulls in DeckParts through its switcher/views include. Led3DMonitor gets only its own sub-slice through an accessor on those parts. For recording state, MainView wires hooks_->isRecording and watchRecording to vm_.encoding. Both guard against a null encoder: isRecording returns false, and watchRecording returns an empty SignalToken.

Every construction site has to change. That covers MainView::applyMode and each test that builds these widgets directly. This grid-view test is one of them: its two CompositionDecksRow constructions now receive deckParts(*g.vm) and include the app's ViewParts header. The tests' assertions stay the same. They should still pin down that the monitor header carries the load warning and that the master panel fires and its fader dims and returns to 100. That confirms the narrower parts carry everything those paths read.